The fit program's search options do not behave as the fit library defines them. The command line applies its own lower limits, and it silently cuts down large --starts and --threads values instead of refusing them. A budget too small for the chosen method's first step gets no clear warning. Messages printed by the search threads are not summarised after the run. I want each option to be accepted or refused by the library's own rules, with its reason printed, so every host behaves the same. I also want search messages reported once each with a count.

At present countOf only checks that the text is a whole number of at least a minimum. takeOption sets that minimum to 0 for --seed and 1 for everything else. It then narrows by hand: --starts is capped at 100000 and --threads at 1024 with std::min before the cast to int. A user who asks for 500000 starts silently gets 100000. The command line's idea of a valid value is also its own, separate from whatever the fit library enforces. Another host could accept a different set of values for the same option.

I want the command line to do only what it alone can do, which is to check that the text fits the field it goes into. Everything else belongs to the search options' own validation, isValid on the options and isValidFor once the design is known. countOf gains a maximum. --seed takes 0 to LONG_MAX because the field is unsigned long. --max-evals takes the full long range. --starts and --threads take the full int range, so the cast to int no longer truncates and the clamps can go. If countOf still fails, the bad-count message gets 0L as its number argument, because there is no longer a per-option minimum to report. Any in-range value, including zero or a negative one, is passed on, and the library decides. Zero starts probably still means "use the default", since runFit falls back to defaultStarts when starts is not positive. That choice is now the library's.

I could have kept per-option ranges in this file and made them match the library's, but that duplicates rules that would drift. Once the loop in parseFitArguments ends, I call options.search.isValid and print its reason through an option-refused message before returning nullopt.

Some checks need the design. The main one is whether the evaluation budget covers the method's first step. A gradient method needs the point plus its finite differences, bobyqa needs 2n+1 points, and a simplex method needs n+1 corners. So runFit calls isValidFor(state, …) in the search branch, after the state is loaded and before the progress line, and returns kExitUsage on refusal. The single-evaluation branch never reaches that check, because it does not search.

After the report text I print the search messages: each distinct text once with its count, then how many were not kept if any were dropped. The messages can come from many threads and be repeated thousands of times, so counting them beats echoing them live. I add a separating space unless the text already starts with one, and a newline unless it already ends with one. This happens even with --quiet, because these messages are diagnostics rather than progress. usageText's hand-rolled snprintf sizing can use the shared printf-style formatting helper instead.

Tests should check several things. --starts 200000 must now be refused with the library's reason, not clamped. A value past INT_MAX for --threads, or a negative --seed, must fail as a bad count. A tiny --max-evals with a known method must be refused at run time with the usage exit code. A repeated thread message must be printed once with its count. The kBadCount and kOptionRefused format strings still need a look to make sure the arguments now passed match their conversions.